Importing a bank statement only recognises lines that came in before from the same kind of file with the same key. The same statement posted as CSV and then as OFX goes in twice. A line already typed in by hand is posted again. Two equal lines of one day split across two statements cannot both be posted. A record still counts after its entry has been deleted in the journal. The import should count a line as posted only while a matching entry is really in the ledger, and let the user deliberately post a line that only looks posted.

Today `ImportLedger::view` loads every stored line key from the imported-line table into `importedKeys`, and `post` skips any planned line whose key is in that set. A key is the line's date, amount and case-folded text plus its place among equal lines of the same file. This is purely bookkeeping. It knows nothing about the journal entries themselves, so a deleted entry still blocks its line. A second statement holding the other of two equal lines produces "#0" again and gets taken for the first. The check never looks at entries that did not come through import.

The plan side is moving to a kind (the key without the place) and a place within that kind. It also gets a probably-in-ledger state that searches entries by amount and near date, so the view has to carry the ledger's entries. I will add `readEntries`, which reads rowid, day, text, account and amount from the income and expense table of each of the twelve months into `v.entries`.

Then `readImported` replaces the key set. For each import record, in rowid order, I look up the entry at its month, side and row through a hash. The record counts only if that entry still has the day, text, account and amount it was posted with, and only if no earlier record has claimed it. Each entry counts for one record. The counted entries go into the record's kind. Separately, I keep `nextPlace` per kind as one past the highest place ever used, whether or not the record still counts. New keys then never collide with old ones. Tying a record to the live entry, not just its existence, means a deletion in the journal releases the line, and undoing that deletion brings it back.

In `post`, a line is skipped as already imported when its place falls within the count of its kind now in the ledger, unless `again` is set because the user ticked it. Keys are no longer taken from the plan. They are handed out at posting time from the kind's `nextPlace`, continued across the plan in a local hash. A ticked line therefore gets a key of its own. The validity check also rejects an empty kind and text longer than `ImportPlan::TextLength`. Its message now builds a copy of the planned line with its current state, since `stateText` takes the whole line.

Undo needs care. When an entry of the last import is already gone, the record used to count for nothing but was probably removed with the import. Now I set its import number to 0 and keep it. If the journal deletion is undone, the line is known again. The restore path can re-insert under another rowid, so the journal must move `EntryRow` along with it. That belongs in the journal's restore code, which updates the record when all the posted fields match. To identify the record I select its rowid in the undo query.

Tests should pin these cases down. A hand-typed entry a couple of days off is shown as probably in the ledger, and only one line per entry is matched. A CSV then an OFX of the same statement posts nothing the second time and leaves the ledger unchanged. Equal lines split over two statements show as already imported but can be ticked and posted under a fresh key. Deleting an entry in the journal frees its line, and undoing the deletion blocks the line again. I also want a test where Undo Import runs after such a deletion.